Settings writes accept key names that the INI file cannot hold. An empty name is refused, but names such as "[s]k", ";c", "a=b", names with line breaks, a leading byte order mark, or leading or trailing blanks are written. They read back as a section, a comment, another key, or not at all. Such names should be refused on write and dropped when a damaged file is saved back. Names like "a]b", "in ner" and "café" stay valid.

Today both write paths check a name only with IsEmpty: CIniSectionFile::WriteValue and the settings store's WriteValue. The value, by contrast, already goes through IniCanCarry. SaveIni also drops only entries whose value it cannot carry, so a bad key loaded from a foreign file is written back as is. For example, a key that begins with a byte order mark and "[" would read as a section if it landed first in the file. I'll declare a sibling predicate, IniCanCarryName, in this header next to IniCanCarry and have both writers call it in place of the emptiness test. A shared predicate is better than patching each caller because SaveIni needs the same rule. The rule rejects a name that is empty or holds CR, LF, NUL or "=". It also rejects a name that starts with "[", ";", "#", a BOM or a blank, or that ends with a blank.

SaveIni should delete a key that fails either the name check or the value check. Its header comment then needs to mention names too. Tests should pin down several things. Each rejected name fails through both APIs and leaves the file byte-identical. Names with "]", ";" or a blank inside, and non-ASCII names, still round-trip. A damaged file carrying a BOM-"[" key loses only that entry.